The fault tests cannot easily check a take whose WAV headers never got their sizes when one of its followers changes on disk after the take is added. The shared test harness can only write takes with the default layout. The env-variable handling for the fault shim is also written twice, once in the real-world tests and once in the process-runner helper. The wanted outcome: any test can write a take with a chosen layout and set fault variables for a scope. The new cases are an unfinished follower that is cut in its audio and one that has grown, and both should fail with the input-read error.

Today the shared harness `WriteTake` builds a Take with the default WAV layout only. The real-world tests work around this with a private `WriteLayoutTake` that copies the same body but passes a `testtake::WavLayout` and pads the tail with a different filler byte. Setting environment variables is done twice as well. The real-world tests have a local `ScopedEnv` keyed by a `std::map`. `RunWithFaults` saves, sets and restores variables by hand around `RunSplit`, and it uses `const char*` names. The new faults case needs both helpers: a take with `dataSize = 0xFFFFFFFF`, and later probably shim variables. So I am lifting both into the harness.

I am adding a trailing `layout` parameter to `WriteTake`, after `tail`, so existing callers stay unchanged. Callers that want a layout pass `tail` explicitly, usually 0. The tail filler stays 0xA5. The real-world test's filler of 0x5A goes away, which should not matter because the tail is just cut-short bytes. `ScopedEnv` moves into the harness and takes a vector of string pairs (`EnvValues`) in place of a map. That keeps the order callers give, and it lets `RunWithFaults` append `LD_PRELOAD` and `ASAN_OPTIONS` to its by-value argument. The destructor restores in reverse order, so if a name appears twice, the first saved value wins and the environment ends up as it was. I am deleting copying so that a copy cannot restore the environment twice.

In `TakeChangedAfterAdding`, each case gets an "unfinished" flag that selects the layout. I am also adding two resize cases, halving the follower and growing it by 600 bytes. Both should give `kErrorInputRead`. That holds the take to the file lengths seen when it was added, and leaves no output while the next task still converts.